The test hook in the program answers every message box as if Enter were pressed, and reports only its title and text. The program is about to start an update check that can ask the user a question, and tests need to pick the answer: "No" to one box, "Yes" to the next. They also need to see which buttons a box offered, and to know when the main window was asked to close by any route, not only by the hook's own "close" command. Tests should be able to set the answers per run through a KV_HOOK_ANSWERS environment variable, such as "No,Yes".

Today `qt_testability_init` installs a message box handler that reports `box=<title>|<text>` and returns `QMessageBox::NoButton`. The header comment says that value means the box is answered as Enter would answer it. So every box gets its default button, and a test cannot steer a question. The event filter in `KvProgramHook` only looks at `Show` events on the widget named "KvQuillon" and reports the window from the event loop. Nothing reports a close request unless the hook's own `close` command made it.

The program now starts `CheckVersionAsync` with a `CheckVersionShow` prompt after login. That prompt probably asks whether to update, and its answer decides what the program does next. The answer may even close the main window. A test has to choose that answer and observe the result, and the hook's fixed reply cannot do either.

I'll read the answers once at start-up from `KV_HOOK_ANSWERS`. It is a comma-separated list that is used up one entry per box, in the order the boxes appear. An environment variable fits, because the hook is loaded into a process the test starts, and that process already reads its environment. `KvProgramRun` therefore needs a way to add variables, which is the new `extra` argument of "NAME=value" strings. The button names are the `QMessageBox::StandardButton` keys. I'll resolve them through `QMessageBox::staticMetaObject` and its "StandardButtons" enumerator, not through a table of my own. That way every Qt name such as "Yes", "No" or "Cancel" works with nothing to keep in step. Each name is trimmed and empty entries are skipped. An unknown name becomes `NoButton`, so that box still gets the Enter answer and the boxes after it keep their own answers. When the queue is empty, or the variable is unset, the handler returns `NoButton` as it does now. Existing tests that set nothing should therefore behave as before.

Before the `box=` line, the handler reports `buttons=` with `request.buttonTexts` joined by "|". A test can then check that the box really offered what it is about to answer. Coming first, the line sits just above the box it describes. `KvProgramRun::value` probably keeps the latest value for a key, so a test that meets several boxes may still need a look at how it reads repeated keys.

For the close reporting, I'll widen the filter to `QEvent::Close` on the same "KvQuillon" widget and report `closing=<title>` at once. The filter sees the event before the window handles it. So `closing=` means a close was requested, not that it succeeded, and `closed=` from the command still says whether it did. I'll restructure the filter around an early return so that the two event types share the checks on the widget type and the name. The window title is a cheap way to tell which window was meant.

A test should pin down a few things. With no variable set, a box is still answered by default and reported as before. With "No,Yes", the first box gets No and the second Yes, and a third falls back to the default. An unknown name does not shift the answers after it. The `buttons=` line lists the box's button texts. A window closed from inside the program produces a `closing=` line. `copyProgram` moves into `KvProgramRun` as a static function, so that new update-check tests can reuse the isolated program folder. Its callers now build the folder path themselves and get back the program's path.